The font test for the editor's style walkers registers test-only M+ faces from a separate test font directory. It does not check the faces the editor actually ships, and it never verifies which face a widget really resolves to. Its expected style name is taken from whatever the font database returns, so a wrong face could still pass. I want the test to use the editor's own M+ 1c faces as the build produces them. It should skip with a clear reason when the build produced none. It should also confirm that each widget renders with the intended face, such as Medium or Bold.

Today the test registers three OpenType files from VESK_TEST_FONT_DIR when that directory is defined, and skips otherwise. After running initializeFontStyle and initializeFontSize over the children, it builds its expectation by asking the database for "M+ 1c" Medium at size 10 with bold weight, then compares styleName against that. The comparison is circular. It only checks that the widget's requested style name matches what the database reports for a request the test constructed itself. It never checks what the font engine actually picks. The files are also a test-only copy, so the test can pass even when the editor's real faces are broken or missing.

I will switch the guard to VESK_EDITOR_FONT_DIR and register the TTF faces the build generates, named mplus-1c-regular, -medium and -bold. The build-side definition of that macro, and how it depends on Debian's fonts-mplus, still needs checking in the build files. The skip message should name that package so whoever hits the skip knows what is missing. Then I will assert the literal style name "Medium" on the requested font and use QFontInfo to confirm the resolved style as well. QFontInfo reports the matched face, not just the request. That matters because weight 75 on a Medium-styled font could otherwise quietly resolve to Bold.

The larger widget should resolve to the "M+ 1c" family with the "Bold" style. This pins down the rule that the style name, not the weight, picks the face, while the form family stays the same. The existing weight and pixel-size checks stay as they are: 75 for medium, 13 pixels, 50 for plain. I will need to include QFontInfo.